When an encrypted message arrives on a secure session, the app has no quick way to tell which peer name that session speaks for. It also cannot tell how far to believe what the session brings. Notices meant for a known host cannot be sealed on that host's session. On quit, the peers holding a trusted session get no goodbye. The peer set should answer, from a session index, which trusted name it belongs to, and should list the live trusted sessions. This lets incoming traffic be attributed correctly and outgoing notices reach the right sessions.

Right now SecurePeers keeps `trusted` keyed by PeerNameKey, and SessionOf answers the name-to-session direction. Nothing answers the reverse. To find who a SessionIndex speaks for, I would have to scan `trusted` every time. PeerKeys needs that lookup for each incoming message when it builds a Speaker with a LineTrust. Heartbeat also builds its list of live indices inline, which SayGoodbye would otherwise have to copy.

I'll keep a second map, `speakers`, from SessionIndex to the name key, and keep it exactly in step with `trusted`. The edge cases are where the two can drift apart. When Trust replaces an existing entry for a name, the old session's index has to be dropped from `speakers` before the new one goes in. Otherwise the stale index would still resolve to the name after a rekey or reconnect. Forget and Heartbeat's expiry path must erase from `speakers` as well as from `trusted`. With that rule holding, Speaker can safely call `trusted.at` on the key it finds. I'll pull the live-index collection out into LiveSessions, which checks `link.Alive` for each entry. Heartbeat uses it after pruning, and PeerKeys uses it for the goodbye broadcast. Reach is a thin public wrapper over Wait, so Seal can start a handshake when no session is up.

Tests should cover several cases. Speaker returns the trusted session for its index. After a second Trust for the same name, the old index returns nothing and the new one resolves. After Forget, and after Heartbeat finds a dead session, the index returns nothing. LiveSessions lists only sessions the link reports alive.